When a downloaded draw's date has to be shortened to fit, the cut can fall in the middle of a two-byte character such as 日. The stored date then ends in a broken half character. Stored dates should keep only whole characters, so that they read cleanly.

The download path decodes each detail page's date and stores it with the draw. The earlier test already checks that a short date like "08年1月2日" comes through intact. A longer date evidently gets shortened, probably by a byte count. For "2008-1-10日" the tenth byte is the first half of 日, so a byte-wise cut probably leaves that lone lead byte behind. It then decodes to a replacement character or junk. I want the cut to step back to the last whole character, leaving "2008-1-10".

Truncating by character count instead would look simpler. But the limit is probably in bytes, and counting characters could then overrun it. Stepping back from the byte limit respects both constraints. Pure ASCII dates are unchanged, and dates that already fit, like the existing one, must stay untouched.

The new test serves "2008-1-10\xc8\xd5" as the date on one detail page through FakeSite, with empty pages elsewhere. It runs DownloadHistory and expects the download to complete. It then expects the snapshot to hold exactly one row whose date is "2008-1-10".